In the no-access log, a domain or server name that contains a blank is written into the record unchanged. That name then splits into extra fields, so the record no longer lines up with its columns. Each name should take exactly one blank-free field, the same way the other fields of the record are written.

Right now noAccessLine builds the record from the date, then files::recordField(domain), then files::recordField(server), then noAccessFields " No_Access" markers. recordField keeps a name as typed except for control characters. A blank inside a name therefore passes through, and the name spreads over two or more space-separated tokens. The reader then counts more fields than the page has headers. The other fields of listing log records already go through safeLogField, which gives a single blank-free token. The listing log line has the same flaw and is being moved to safeLogField too.

I'll use safeLogField for domain and server instead of adding a second escaping scheme, so both writers encode names the same way. After that the RecordField include is no longer used here. A test should write a no-access line for a domain or server with a blank, and check that the record has the date, one token per name, and exactly noAccessFields markers.